The hours grids on this form have a fixed minimum width of 1050 pixels. That is too narrow for all the hours columns plus the vertical scroll bar, so users have to scroll sideways to see every day. Each grid should be at least as wide as its columns need.

Right now each DBGrid in TForm19 gets its columns from hoursColumns(), is bound to its query, and then receives a hard-coded minimum size of 1050 by 380. The 1050 figure is a guess. It does not follow the real section widths, the frame, the row header or the vertical scroll bar, so the table overflows and a horizontal scroll bar appears. Raising the constant would just be another guess, and it would break again whenever the columns or the style change.

Instead, I compute the minimum width once the columns are set. I start with twice the frameWidth and the vertical scroll bar's sizeHint width, then add up every horizontal header sectionSize. I add the vertical header's sizeHint width only when that header is not hidden. The height stays at 380. One point needs checking: DayColumns, created afterwards with PastEnd::Invisible, may hide or resize columns, which could leave the width slightly off. A test should confirm that the horizontal scroll bar does not appear at the minimum size.